Debug-log state (indentation level and whether the registry folder was read) lives in process-wide globals. Each test has to remember to clear it by hand in setup or teardown, and a forgotten reset lets one test's indentation or registry flag leak into the next. Tests need isolation they cannot forget.

Right now the debug log keeps indentSteps and registryRead as file-level statics. Most fixtures call ResetDebugLogStateForTests by hand, some in SetUp and some in TearDown, and the app-log tests also install and clear a clock hook. Any fixture that forgets the reset inherits an indentation or a stale registry-read flag. A TearDown that is skipped, or a reset put in the wrong spot, leaves state behind. I want the state bundled into a struct and reached through a pointer, plus an RAII holder that swaps in a fresh struct and restores the old pointer when it is destroyed. That suits tests better than a reset call, because restoring on destruction also undoes nesting cleanly. The program itself keeps one process-wide state for its whole life.

In this fixture I replace the TearDown reset with a member holder. The registry-separator loop needs a fresh state on each pass, because the registry-read flag would otherwise stop the second stored value from being read. So each iteration gets a local holder, and I add SCOPED_TRACE so a failure shows which separator caused it. The other fixtures switch over the same way, and the clock moves into the InitialiseAppLog argument. The tests should show that each pass reads the registry again.